Importing spreadsheets has gaps. A cell formatted as an elapsed time such as "[h]:mm" is not shown as a duration: its hours run past 24, but today it is read as a date or left as a raw number. A workbook's format codes are re-read once for every style that names them. A hostile .xlsx can nest its XML arbitrarily deep, or pile up attributes and namespace declarations, and a huge shared-string table is not held to what a statement can use. Durations should import as hh:mm:ss, and such files should be refused with a message that names the offending part.

Today the header exposes only isDateFormat(id, code), a yes/no answer. The BIFF reader builds a QHash<int, QString> of format codes and then calls isDateFormat once for every XF record, looking up the code each time. A format code can be as long as the file makes it, and any number of styles can name it, so that work grows with codes times styles. The yes/no answer also cannot tell a date from an elapsed duration. Built-in id 46 and codes with "[h]", "[mm]" or "[ss]" show hours beyond 24. Turning those into a date-time would be wrong.

I'll replace the boolean with a three-way enum Shown (Number, Date, Duration) and a formatShows(id, code) function. A small FormatShows class classifies each code once, when it is defined, and answers by id, falling back to the built-in ids when a style names a format the workbook never defined. isDateFormat stays as a thin wrapper, true for anything that is not Number, so its existing callers keep working. shownNumberText then produces the cell's text for all three cases. For a duration it returns false when the value is negative or not below 3000000; otherwise it prints hours:minutes:seconds and lets the hours grow. The BIFF reader swaps its per-XF bool list for a list of Shown.

For the .xlsx side I'm adding caps on XML depth, attribute count and namespace declarations, each set to 64. The comments justify them: real parts nest about ten levels deep, no element has more than thirty attributes, and a workbook declares a dozen or so namespaces. The reader that walks the parts still needs a look so it can enforce these caps and refuse the file, naming the part. Shared strings get their own SharedStrings class. It mirrors the cell collector's chars_ accounting and refuses as each string is appended once the count or the text exceeds what a range can hold, naming the table. The BIFF reader passes the Indonesian table name for SST.

Tests should cover several things. A sheet nested twenty million "<a>" deep is refused, and shared strings, styles, the workbook and its rels nested three million deep likewise, each refusal naming its part, with peak memory bounded as measured since a reset. An "[h]:mm" cell holding a value above one day reads as, say, "27:30:00". A quoted "h" or a colour in brackets does not make a code a date. A negative duration is refused.